Requests that carry a very long "numaralar" list, tens of thousands of numbers, should work like short ones. Today the server reads a large request far more slowly than its size warrants and holds up other connections while it does. Such requests should come back quickly, with the same answers a short list gives, and the errors for an unknown catalog or a stale list should not change.

The server probably re-parses everything received so far each time bytes arrive on a connection, because `coz` takes the whole buffer. A body of many kilobytes that arrives in pieces therefore costs time roughly quadratic in its size, and the JSON is parsed on the network thread, which delays every other connection. Calling `coz` less often doesn't fix that. So I'm adding a per-connection reader with the same rules as `coz`. It searches for the end of the head only in new bytes, parses the head once, and then copies the body straight into a buffer of its declared length. Every byte is copied once. The size limit counts head and body together, and large bodies are parsed in background work. `govdeCoz` is split out so the reader and `coz` turn a body into an object the same way.

The server tests should check that the reader agrees with `coz` on every table case, whether the bytes are cut at every byte or fed one at a time. They should also check the exact size limit: a request of exactly the limit is read and one byte more is refused. The test client needs a configurable receive timeout because large replies can be slow on a loaded machine. In the application test, I append known numbers to a 30,000-number range (200,000 to 229,999) that matches nothing. The test expects the same groups as the short-list case, the same search result when the list also holds a fraction, and unchanged errors for an unknown catalog and a stale list.